Rare characters get a poor default reading when Mainland frequency counts (kHanyuPinlu) have nothing on them. The data file then keeps whatever reading the source gives, even when the labelled sentences clearly read the character another way: 晟 should be shèng, 陂 should be bēi. The data build should take its default for such characters from the labelled sentences. The context models also stop training too early, and more passes give better cross-validated accuracy.

Today the data tool writes a data file without models once and reads it back. It trains the context models and word corrections against that file. For characters kHanyuPinlu never counted, the engine's reading is whatever the source data holds, and the labelled sentences are never asked whether that default is wrong. I'll add a pass before training. For every labelled position whose character has a reading in the data and is not in the counted set, it tallies the labelled readings. It overrides the default only when the top label differs from ours, appears at least twice, and outnumbers ours. That keeps single noisy labels and ties from flipping a reading. Counted characters are left alone, because Mainland frequencies outrank a small labelled corpus. The set of counted characters comes from the pinlu characters in the source.

The new readings change what the engine reads, so the base file has to be built twice. It is built once to find the defaults, then rebuilt after the readings are updated so the models and word corrections train on the corrected engine. I'll wrap the build in a lambda that refills the aligned buffer. I also raise kEpochs to 120. A test should check the threshold of two, that a count equal to ours keeps ours, and that counted characters are skipped.